At the end of a match, the match-over banner is still kept off the player's own seat and the hand's row. It gets pushed aside, or across the table, to dodge things nobody can act on any more. It should stay centred on the table, lying over the own seat and the leftover cards where needed, and shrink only to keep clear of the other seats and the controls.

Today `tableBannerRoom` adds every visible seat to `keepOff`, including the own seat. When the hand still has cards, it also keeps off the band from `handTop` down and limits the room to above the hand. With `matchOver` set, all it does is inset that room by `kEdge` and set `across`, so the match banner slides beside the middle to avoid the own seat and the cards. That makes no sense once the match is over, because neither can be tapped any more.

I'll add an optional `ownSeat` parameter with a nullptr default, so other callers keep compiling. When `matchOver` is set, that seat is skipped from `keepOff`. In the same case the room becomes the table region plus the hand's row down to the frame's foot, inset by `kEdge`, and I set `stayCentred` instead of `across`. I'll share that rectangle with the existing empty-hand branch. `placeHandOver` has to pass `table_->seatWidget(mySeat())`. The layout test needs to pin down that the match banner's lines may lie over the own seat and the leftover cards, but never over the other seats or the controls.